Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string to a file, and the copies have drifted apart. The tests should share one version, so they all handle files the same way.

In this setup test, ReadFile opens the file in binary mode and streams its rdbuf into a string. WriteFile creates the parent directories and then writes in binary mode. Other suites have near-copies that differ. The converter picture test reads through istreambuf_iterator and calls them ReadBytes and WriteBytes. The editor startup test opens files in text mode and calls them WriteText and ReadText. The profile file test's WriteFile does not create directories. I want one pair in a shared test header under the qv::testing namespace. Each suite pulls it in with using-declarations, so call sites keep the names ReadFile and WriteFile and only the renamed ones need edits.

The shared WriteFile has to keep creating parent directories, because MakePrograms here and MakeProgram in the suite folders test probably write into folders that don't exist yet. It also has to write in binary. The converter writes a junk settings file with an embedded NUL and a 0xFF byte, and that must reach disk unchanged. The helpers should take fs::path, so the editor's std::string arguments still convert without changes. Once the local copies are gone, this file no longer needs fstream or sstream. The other suites can drop them too, except where something else still uses them. The existing tests are the check: they should pass with no changes to what they assert.